The "Tags not placed" window misbehaves. It opens at a fixed spot on the screen, often not next to the main window and perhaps not even on the same monitor. It also pops up or closes by itself whenever the set of unplaced tags changes, for example after an Undo or Redo, which takes keyboard focus away from the main window. It should open beside the main window, on that window's screen. After an edit it should only refresh its list, never appear or vanish.

Right now `build` creates the window with a hard-coded position of 340, 220, whatever the monitor layout is. `follow` remembers the old count in `before`. It relists, then hides the window when the list is empty and calls `show()` when the count has grown. An Undo that brings tags back into the unplaced set therefore raises the window and steals the keyboard. That is the real problem: `follow` decides visibility, and it should not. I'll reduce `follow` to relisting when `change.unplaced` is set and the window exists. That makes `listed_` useless, so it goes from the header, and the header comment needs new wording. Visibility after an open still belongs to `show_if_any`, whose comment should now say it also hides the window when there are none.

For placement I'll build the window with only a size. In `show`, only when the window is not already shown, I'll ask `Fl::screen_work_area` for the work area of the screen holding the main window's origin. The window goes 10 px right of the main window and 40 px below its top, clamped so it stays inside that work area on the right and bottom, and then clamped to the area's left and top edges. If the user has moved an already visible window, it is left where they put it. A test should check three things: `follow` never changes visibility, including when the list becomes empty or grows; `show` keeps the window inside the work area when the main window sits at a screen edge; and reshowing an open window does not move it.